The year and month step helpers change a date in place and return a separate success flag, so every caller has to keep that flag in step with the date. In the calculation, each side carries a date plus a boolean. I want these steps to return the new date directly, with an invalid result standing for failure, so the date alone says whether it can be shown.

Today AddYears, SubtractYears, AddMonths and SubtractMonths take a DateTime by reference and return bool. StepYears and StepMonths return false for an invalid input. They write DateTime::Invalid() when the year falls outside 100..9999. Otherwise they call SetDateTime and report whether the status is Valid. ComputeCalculation copies input.start into a and b and chains okA and okB through the year and month steps. Later it tests those flags before applying the span and formatting. The flag and the value are two sources of truth. What SetDateTime leaves in the value after a failed set is not obvious from these lines, which is why the value and the flag could disagree.

I'll have the step functions take a const reference and return a DateTime built with DateTime::FromParts, or DateTime::Invalid(). The caller then checks a.IsValid() and b.IsValid(). An invalid input stays invalid through a later month step, because GetParts fails first. A month count below 1 returns the value unchanged. The header comment needs updating, and it should now state the 100..9999 year bound. Any other callers of these four functions probably need the same update, and that still needs a look. Tests should cover these cases:
- February 29 plus one year is invalid.
- April 31 reached by a month step is invalid.
- A year past 9999 or below 100 is invalid.
- A zero month count is a no-op.
- ComputeCalculation leaves dateA and timeA empty when a step on a fails.